The page grid's public interface says more than it should. Any caller can swap the grid's rows, layout or layout marks, or put and take rows, with neither the edit history nor the view being told. Any caller can also fire the grid's own events (set-next, error, pop-up, output change, meter, run error, message, status) as if the grid had raised them. On top of that, a format setter does nothing at all. I want the public surface to offer only what outsiders should use: reading, the owner's query events, and the real editing calls. The history keeps its access, and the dead setter goes.

Right now the public part of zor_lb mixes three different audiences. Ordinary callers use accessors such as getmname, Putmname, Setmeter and marks(). The edit history needs the storage calls: set_history, swap_rows, stored_cell, take_row, put_row, swap_layout and notify_structure. The header comment already warns that these calls tell neither the history nor the view. Finally there are the raise_* helpers the grid's own rules use to fire ev callbacks. All three sit in the public section. swap_marks sits apart from the others, next to marks(), but it is just as much a history-only mutator. SetFmt(int) has an empty body, and its only test confirms that it changes nothing.

The problem is that nothing enforces the comment. Any code holding a grid can rewrite its rows behind the history's back, and the history and views then disagree with what the grid stores. Any code can also call raise_status or raise_errorout and pose as the grid. I want the compiler to enforce these boundaries instead of prose.

The plan is to keep rows() and columns() public as const reads, because views and fuzzers read storage that way. The storage comment will say so. Everything else moves below private:, next to row_at and the other internals. That covers set_history, swap_rows, stored_cell, take_row, put_row, swap_layout, swap_marks and notify_structure. A friend class edit_history declaration gives the history back all it had. I considered a narrower access key type or a separate storage interface. But the history is the one intended client, and a single friend declaration is the smallest change that states this. The raise_* helpers for outgoing events move into the private section too, with a note that an unattached event does nothing.

Three raise helpers stay public: raise_getlocation, raise_getref and raise_getname. They are queries that return what the owner answers, with an empty location or string when nothing is attached. Other code probably relies on them to ask for the next location or for another page's rows, and they cannot be used to fake a notification. I'll give them a short doc comment. SetFmt simply goes.

The edge cases are mostly about who else calls these. The grid's member functions keep calling the private raise_* helpers unchanged. Anything outside the class that calls swap_rows, put_row, swap_marks, set_history or a raise_* helper will stop compiling. That still needs a look across the project: fuzzers, views, the row codec file and tests in particular. If a fuzzer or test mutates storage directly, it has to go through the public editing calls or the history instead. How the grid gets attached to its history also needs a look. If the history itself calls set_history, the friend declaration covers it; any other caller would need changing. Any caller of SetFmt has to drop the call. Since it did nothing, removing the call cannot change behaviour.

For tests, the SetFmtChangesNothing test goes away with the method. The remaining tests should still build against the narrowed interface, which shows that nothing outside the history relied on the private calls. Undo and redo tests through edit_history should keep passing unchanged, which pins down that the friend access covers every storage call the history makes. Reading through rows() and columns() should stay possible from outside.